When a serial device goes away while data is being read, for example when it is unplugged and its device node disappears, the loss is not reliably reported. It can go unnoticed, or it can surface later with a misleading error text. A vanished line should be reported as a lost connection right away, carrying the system's I/O error message, just as a hung-up line already is.

In the error handler, loss is decided by a local `hungUp`. It is true when `detail::lineHungUp` says so or when `location_` no longer exists. In either case the handler records the `strerror(EIO)` text in `failure_`, unless the error is a `WriteError`. So a vanished node is already meant to count as gone. The name and the comment only mention hang-ups, though, so I rename the flag to `lineSaysGone` and widen the comment to cover both cases. That makes it clear a missing device node takes the same path.

The likely real fault is in the read callback. After every `pull()` it calls `port_.clearError()`. That resets whatever error state Qt recorded during the read, and Qt's error text is not trustworthy when a line dies. So clearing it after each pull probably hides or muddles a loss that happened in the middle of a read. I drop that call. The error stays as Qt left it, and the handler is the only place that judges and resets it. It still calls `resumeReading()` for transient errors that do not come from a write.

A test should remove or hang up the line during a read and expect `failure_` to hold the EIO text, with no further `dataArrived`. It should also check that a non-loss read error still resumes reading.